When a line passes through a corner of a planar face and every tolerance on that face is at the kernel's minimum, the face projector should find the single hit there without falling back to the kernel. Corners are common probe points, and each needless kernel query costs speed. A regression test should prove that the cheap path decides these cases correctly on its own.

The test builds a block with a vertical through hole, keeps the planar faces whose trimTolerance is no more than 1e-6, and picks their outer trim loops with five points, which are probably closed quadrilaterals. At each of the four corners it evaluates the face, starts a line 2 units out along the normal and points it back in. It then checks through expectSameHits that the projector agrees with the kernel, that there is exactly one hit, and that lastLineAskedKernel stays false. A corner lies on two trim edges and sits on a trim vertex. The side test gives up where a ray passes through a trim vertex or touches an arc, so a corner may well still fall back to the kernel today. I still need to confirm that in the side and crossings code.

The header work in the other files makes wire reading lazy: a trim's polyline is boxed and left for later until a point comes near it, and side and crossings lose their const because they may read polylines. I still need to check that the corner case stays decided without the kernel after that change. The test requires at least 16 corners so it cannot pass vacuously if the face filter ever matches fewer faces.